Players have no way to see where the current aim would send a shot before firing, so they have to guess. On a human player's turn there should be a toggleable aiming sight. It should show the first stretch of the shot's path and follow the yaw, pitch, power and wind as they change.

Right now resolveShot takes the cannon nose from getPlayer(playerId).getCannonNose(yaw, pitch) and the start velocity from getShotVelocity. It builds the path with createTrajectory under gravity + wind and passes that path straight into resolveImpact. The path itself is never available to callers. The controller needs exactly that path to draw a sight, without resolving any impact or touching the model's state. I will move the nose-plus-velocity-plus-createTrajectory step into a const getShotTrajectory(playerId, yaw, pitch, power), declared next to getShotVelocity. resolveShot will then just pass its result to resolveImpact. This keeps a single definition of a shot's path, so the sight cannot drift from the real shot. Copying the computation into the controller would risk that drift.

A test should check several things. The sight starts at the cannon nose. It matches a quarter of getShotTrajectory for the current aim. Its length is a quarter of the whole path. It updates after an aim change or a change of wind.